The Quill stream we write for an empty publication does not match what Publisher 2010 writes. Its default character style gives every script one font and carries no script-specific fonts. We want the default style and font list to match Publisher's, slot for slot, so our files look genuine.

Today defaultCharStyleRecord writes a size, an extra 0x18 long of 190500, a font container with a single font index 0, a second size, and a color container. Publisher's default style is different. Under the font property it keeps one sub-container per script slot, each holding the FONT index for that slot: Latin slots point at font 0, and other scripts point at fonts such as Mangal or MS Mincho. It also has a trailing 0x48 container holding a zero long. I plan to drop the 0x18 long to match.

The font indexes depend on the FONT list, and that list depends on which fonts the runs use. So the record should take (slot, font) pairs from the caller, in slot order, and not compute them itself. The style writer then needs the font table, and the header declaration changes to match. The test should dump the Quill stream of an empty publication and compare it line for line with Publisher's sample.